Every page the web view loads can drive the client through words in its URL: it can change the sound and intro settings, set the app and tab badges, play sounds, vibrate, show alerts, hide or show the tab bar, open the Recruit screen and open outside links. Only the game server's own pages should be able to do that. A page from any other host should still load as an ordinary page, but its command words should do nothing, and that should be visible in the decision report and as an event. Operators also need the `--trusted-host` option to name further hosts whose pages may give commands.

Today `shouldStartLoadWithRequest` only skips commands when the URL holds "index.php". Past that point, every command fires on a plain `contains(u, key)` test, whatever host the URL points at. The same plain test gates the vibrate, alert and sound commands in `processAlertParameters`, the tab bar commands, the tab badge loop, and the Recruit row in `runPageTable`. So the only cause is that nothing asks where the URL comes from before a command runs.

I don't want to refuse the load itself. A foreign page should still display, and only its command words should be ignored. So the origin test belongs per command, not at the top of the function. I'll decide the URL's host once per call with `GameServer::foreignHost(u)`. It returns nothing for the game server's host, or for a trusted host on the matching port, and otherwise the foreign host, or an empty string when no host can be read. I'll keep that result in a member, `foreignHost_`, so that helpers such as `processAlertParameters` and `runPageTable` can consult it without new parameters. The function has many early returns through `answer`, so a small scope guard resets the member on every exit. That way a later call, or another caller, never sees a stale host. Whether `processAlertParameters` is reached from anywhere else still needs a look; if it is, the member would be empty there and commands would run as before.

Two helpers keep each call site small. `mayRun(key)` returns true when the page is not foreign. Otherwise it emits an "ignored-command" event with the command and host, reports that the command does nothing because the host is not the game server's (pointing at `--trusted-host`), and returns false. `command(url, key)` is just `contains(url, key) && mayRun(key)`, so most sites only swap `contains` for `command`. A few need care. The one-button and two-button alerts need several words at once, so `mayRun` goes at the end of their existing conditions under a single name each. For hideTabBar I keep `contains` as the branch test and put `mayRun` inside it. Otherwise a refused hideTabBar would fall through to the `else if` and test showTabBar as well. For the Recruit row, the load is still refused as today, and only `presentRecruit` is gated.

The origin test itself belongs to `GameServer`. It parses only the scheme and authority, so a blank or odd character in the query cannot make the game's own page look foreign. A port matches either when it is given explicitly or when it is the scheme default: 443 for https, otherwise 80. The trusted list holds "host" or "host:port" strings and is set through `setTrustedHosts` from the command line option. The header needs `<string_view>` and the new member and declarations.

Edge cases: a URL with no "://" or an unreadable origin counts as foreign with an empty host, so nothing runs from it. The "index.php" early return happens before the host is decided, so it is unchanged. Keys that reach `report` through `mayRun` describe a refusal, not the command's effect, so an observer still gets one line per matched command.

Tests should pin these down. A foreign URL carrying setSoundEnabled leaves the setting alone, loads, and emits the event with its host. The game host and a trusted host:port run the same command. An https URL on the default port matches a host named without a port. A foreign hideTabBar shows nothing. A foreign Recruit URL is refused without presenting the screen. After a foreign decision, the next game-host URL runs its commands again.